The cut-off rules that decide whether a wire gets removed are written out twice, once in the check that predicts whether a wire could ever be cut and once in the code that actually marks wires for removal. The two copies can drift apart, so the prediction might disagree with what the marking really does. The rules should live in one place, with behaviour unchanged.

Both canBeCut and markCutoff apply the same rules today. An attached wire is never cut. Otherwise a wire is cut when it is short and the draw allows it, or when it starts under a chip, or when it is a single faint cell. canBeCut stands in for the draw with !(cutoffPercentage <= -1.0f), since the draw lies in (-1, 1). markCutoff uses r <= double(cutoffPercentage) with the real draw r. The only real difference between the two is that draw condition, so I pull the rule into one helper, isCut. It takes the traits and a bool saying whether the draw lets a short wire be cut, and each caller passes in its own condition. I prefer this to passing the percentage and the draw into the helper, because canBeCut has no draw to pass. It also keeps the float-versus-double comparison where it already is.

In markCutoff, s4.next() must still be called for every wire, including attached ones, so the random sequence does not shift. The call stays before the check. The evaluation order inside the expression does not matter because nothing in it has side effects. A test should pin down that the removed indices for a fixed seed stay the same. It should also check that canBeCut agrees with markCutoff at the edges: percentage at -1 or below, above -1, and attached wires that have the other traits set.